Several dialogs each carry their own copy of the code that reads a help file in the display language, strips a leading byte-order mark, fetches a caption string and shows the text in an OK message box. The copies have already drifted into different names, ShowSetupHelp and ShowDiagnosticsHelp, and each repeats the 4096-unit buffer. Help should be shown one way everywhere, so a fix only has to be made once.

In this burner mode dialog, ShowHelp fills a 4096-unit char16_t buffer through i18n::ReadHelpFile. It skips a leading 0xFEFF, loads kStringBurnerModeHelpCaption into a kStringDestUnits buffer and calls plat::MessageBox with Ok and Information. That is the same body as ShowSetupHelp in the setup code, ShowDiagnosticsHelp in the diagnostics code, another dialog's local ShowHelpFile, and one more dialog's ShowHelp. I'll declare a single ShowHelpFile(owner, fileName, captionId) in the shared dialog text header, next to SetString. I'll also move the "cut, never overrun" note there.

ShowHelp here then becomes a one-line call, and kHelpUnits goes away. I'd rather keep a single helper with a neutral name than make one group's helper the standard. The setup and diagnostics headers drop their declarations and include the shared header, and every caller switches to ShowHelpFile. A test should check that the byte-order mark is still stripped, that an overlong file is cut rather than overrun, and that each help button keeps its own caption.